A parameter sweep replays and re-analyses every race once per combination, even when combinations differ only in how they stake. That makes large sweeps slow. Each race should be analysed once per day and only restaked for each distinct staking choice, with figures unchanged.

Today ReplayBook opens a RaceSession for each race that has the data and hands the visitor the card texts and the bet board. The visitor gets no way back to the session. So the sweep has to call ReplayBook once per combination, and each race is opened and its net extracted again every time. The net does not depend on allocation mode, Kelly fraction or amount. So if the visitor can reach the session, it can call Restake for each distinct stake choice and read the bets again.

I'll add a nullable session pointer to ReplayedRace. It gets &session when the race is opened and nullptr for the blank-card branch. That way visitors can tell the two apart and never restake a race without data. The reference to the session holds only until the visitor returns, like the others. A sweep test with three HaibunSet values should still match each combination's own backtest.